Every dialog that saves a single file repeats the same boilerplate: it fills in a save request, asks for files, checks for cancel or an empty result, and takes the first path. The export in the Verlauf sub-dialog is one of these. Saving one file should be a single plain call that gives back one path or nothing on cancel, so each caller stays short and cannot get the check wrong.

Today CSubDlgVerlauf::OnExport builds a FileDialogRequest by hand, with save set, "csv" as extension, "verlauf.csv" as default name and the CSV filter. It calls AskForFiles, returns if the optional is empty or the array IsEmpty, and then indexes (*chosen)[0] twice, once for ExportCsv and once for the error message. CSubDlgEncodeBase::OnBnClickedSave repeats the same steps for its image formats. I want one helper next to AskForFiles that takes the parent, default name, extension and filter, forces save mode, and returns std::optional<CString>. It folds both the cancel case and the empty-array case into nullopt. I keep the helper on top of AskForFiles and not a separate path, so any installed FileDialogHandler still intercepts the request.

Here the caller only checks for nullopt and uses chosen->GetString() for both the export and the AfxMessageBox text, so its behaviour stays the same. The encode dialog needs the same rewrite. A test should install a handler through SetFileDialogHandler and pin down several things: a returned empty array and a nullopt both yield no path, a single path comes back unchanged, and the request passed to the handler has save set along with the given name, extension and filter.